The 1 ms system timer the serial link and engine polling depend on is requested in the window's constructor and then kept for the rest of the run, not tied to the window. It should be held exactly while the window lives. Device-operation arguments are also assembled twice, and the two copies could drift apart.

Today the Window constructor calls request_fine_timer_resolution(), and nothing ties that request to the window: it is kept for the rest of the run. I want the resolution's lifetime to follow the window, so I hold it in a FineTimerResolution member, fine_timer_. Because fine_timer_ is declared before interaction_, it is built before the other members and torn down after them. I also have to move the timer_resolution include into the header and drop it from the source file.

Separately, get_module_functions and run_dynamic_menu_method_command each fill a ModuleFunctionsArguments by hand. The method-command copy reads tool_version and tool_hash straight from module_functions_. I fold both into one module_arguments(module_dir) helper. It reads the git hash only when no module_functions_ exists yet; otherwise it reuses the texts that object already carries.

A test should check that method commands receive the same version and hash as the first operations object. It should also check that the fine timer request is made when a window is built and released when that window is destroyed.